The allocation-bound check in the fuzz harness reports false failures. When an open or export hits a fatal error, the C++ runtime allocates a block to throw the exception, and that block can be larger than the file's length on small inputs. The harness should accept this fixed-size runtime allocation, as it already accepts the handle, path copy and cache table, so that it aborts only on real oversized allocations.

Today the tracker records, through the sanitizer malloc hook, the largest allocation on the owning thread that is not one of three fixed sizes. Those are sizeof(vorn_db), the path's length plus one, and the cache slot table. A fatal error ends the call by throwing fatal_error. The runtime's allocation for that throw matches none of the three sizes, so it counts toward largest. On a short file it is probably bigger than allocation_bound, and the harness aborts on a correct library.

I could hard-code a guess at the exception block's size, but that size depends on the runtime's header plus sizeof(fatal_error), and it varies by platform. It is better to measure it. I throw and catch one fatal_error with tracking on, and take the largest allocation seen as the size. This runs once, in a function-local static in start_tracking after the hooks are installed. It also sets owner and resets largest, and start_tracking resets both again afterward. The result goes into a fourth fixed_sizes slot. A weakness remains: if some real allocation happens to equal that size exactly, it is now excused. The harness's header comment also needs to list the new exemption. A test should feed a tiny file that triggers a fatal error and confirm the harness does not abort.